Every comb search in WholeReceiver first copies a full capture's worth of samples (kCaptureSamples) out of the sample stream into a scratch vector the receiver keeps for this purpose. It does this both in the regular search and in the narrower search made while decoding a picture. The copy costs time on every search, and the vector holds a second capture-sized block of memory for as long as the receiver lives. The comb searches should read the buffered samples where they already are, with detection and decoding results unchanged.

At present tryComb and decodePicture each check that stream_ holds the range from a start position to start plus kCaptureSamples. They then copy that range out, taking stream_.at(start) and stepping kCaptureSamples past it, into combSamples_, and pass the vector to comb_.search or comb_.searchNear. The copy already treats stream_.at as a pointer into contiguous float storage for the whole range, so the stream data can be handed over directly and the copy adds nothing.

My plan is to build a std::span<const float> from stream_.at(start) and kCaptureSamples at both call sites. Then combSamples_ goes from the class, and its kCaptureSamples sizing goes from the constructor initializer list. The vector was probably reaching search and searchNear through a span conversion already, but I still need to check that both accept a span of const float. Keeping the vector and only reusing it would still pay for the copy, which is the cost I want gone.

Two things need care. The span points into stream_, so the searches must not append to or trim the stream while they read it; a comb object that only reads its input should be fine. The holds check still runs before each span is made, so the range stays as well-guarded as the copy was. A test should feed a fixed recording through push and check that the comb shifts, their confidences and the decoded pictures match what the copying version produced, including a picture decoded near the edge of the buffered range.